The window listing of a run's rows (the preview from the main form) only starts reading rows and building the first page when it is asked to print. That makes the user wait after the window appears. The listing should be read ahead during an earlier pause, so it shows at once. Any failure should still be reported the usual way.

Today ControlReporte::PrintReport always calls Preparar(), which builds a fresh Reporte, and hands it to Producir. All the work of reading rows and the first page happens at that moment. I want a way to do that work earlier. It should keep one prepared Reporte and also record what the listing depends on: connect_, reportFileName_, selectionFormula_, run_ and formulas_. PrintReport then uses the kept report only if those settings still match, and otherwise prepares again. It moves the kept report out first, so a stale one is never reused on a later call. A failure while reading ahead is swallowed on purpose. PrintReport prepares again, throws, and sets LastErrorNumber and LastErrorString as before, so errors keep a single reporting path. Touching Pagina(0) only when TotalPaginas() is above zero covers empty listings.

The main form needs a caller that sets up the listing for the window destination and reads it ahead during its pause. A test should check three things. After reading ahead, a PrintReport with unchanged settings uses the kept report. Changing any setting, including a formula, forces a fresh Preparar. A read-ahead failure still surfaces through LastErrorNumber.